When the user cancels a crawl partway through, the SARIF report does not say so. A reader of that log cannot tell an interrupted crawl from one that finished, so partial crawl results look complete. The SARIF output should carry its own notification for a cancelled crawl, and the log must still validate against the SARIF schema.

The SARIF rendering test runs a set of fixture results (clean, all-unavailable, HTTP error, fatal probe error, sample, hostile) through renderSarif in Arabic and English and checks each log against the schema. None of these fixtures is a cancelled crawl, so once renderSarif starts emitting a cancellation notification, that new shape is never checked against the schema. Cancellation seems to be recognised from the crawl finding's description text instead of a dedicated flag. I plan a shared detector, crawlWasCancelled in the report labels, that keys on a shared phrase, engine::kUserCancelledWords, from the crawl facts, so the engine and the renderer cannot drift apart.

For the test I would rather not add a new fixture. I take sampleResult, append the cancellation words to the English description of every crawl-pillar finding, and assert that crawlWasCancelled sees it before rendering. Without that assertion a mismatch in the phrase would quietly produce an ordinary log and the notification path would go untested. The cancelled result then joins the fixture list, so both languages are validated.